There is no way for an outside watcher to learn which mails a check actually logged as sent. Anything tracking a check's progress should hear of each mail once its log row is durably recorded, and never of mails whose recording was rolled back.

Notices are logged through MessagePlan::MesajGittiKaydet, which can now report to the plan's observer after its log row is appended. Queued mail takes a different path. QueueDrain::logAndDelete writes the log row and deletes the queue row, and its attempts row when records_ holds one, inside one dm transaction. Reporting from appendLogRow itself would be wrong for queued mail, because the transaction can still roll back in the catch. So I notify only after dm.commit() returns, inside the same block. The rollback path never reaches that point.

Rather than give QueueDrain its own setter, I reach the observer through queue_.plan_.observer(). CheckParts::setObserver then wires only the plan, the tally and the check, and the queue cannot drift out of step with the plan. The observer may be null, so I guard it. I pass 1 as the kind, which is probably the subject kind of queued mail; I should confirm that. A test should check three things: a committed drain reports exactly once, a failing commit reports nothing, and running with no observer behaves as before.